The test suite has checks that repeat what other tests already cover, and that makes it slower and harder to maintain. In the empty-tree paint test, drop the picture-placement-on-odd-row pixel check. The test should keep only what it uniquely pins down: the position table and grid lines filling an empty window.

Right now TEST(ViewPaint, PicturePositionsAndGridLinesOfAnEmptyTree) checks picturePlace against a table of cases. It then builds a gridlines view with a 20×10 green picture at position 34 and probes two pixels of the rendered client. One pixel is the picture colour on an odd row and the one beside it is white. After that it checks that grid lines appear at y 0 and at twice the row spacing even though the tree has no rows. The picture-on-an-odd-row probe repeats the placement that the table already computes, and it ties the test to one exact pixel layout. So I'll drop the picture setup and both rgbAt probes. The image is still needed for the grid-line loop, so I'll render it directly from makeView(client, ARBORSTYLE_GRIDLINES). I'll leave the grid-line checks at y 0 and (2 * spacing) & ~1 as they are.

The same trimming is going on in the image, selection, node paint and window-node tests, so this one should fit with them. I expect the QImage fill and setPicture calls are no longer needed here. Any include or helper used only by the probe should be checked so the file has no unused leftovers.